The command line only accepts an STM32 device under its full list name, which stands for the STM32F10xxExx family and assumes 512 KB of flash. Users want to write just "stm32" and have the tool learn the exact part from the chip, so other STM32 series can be flashed. Until the chip answers, a file larger than 512 KB should not be turned away. The window's device list should stay as it is.

Today findDevice compares the trimmed name, ignoring case, against each row of deviceTable and returns nullptr when none matches. The only STM32 row is "STM32F10xxExx 家族", set to 512 * kKiB. A part table covering many STM32 series is arriving, and the download will learn the real part from the chip, so the command line needs a name that means "any STM32". I could add a row to deviceTable, but that table feeds the window's list, and the tests rely on the STM32 row staying at index 6. So I am adding findFamilyDevice instead. It returns a static Device named "STM32", of Family::Stm32, with 1024 * kKiB: the most the download can reach from the flash start. The actual part's flash limit is checked only after the chip answers. findDevice tries the list names first and falls back to this function.

The match has to be exact apart from case and surrounding blanks, so "stm3", "stm32f" or "stm32 family" must still return nullptr. I am also adding comments to the existing row about what its 512 KB means. The header documents findFamilyDevice. Tests should pin down that "STM32" and "  Stm32 " resolve to the same pointer, that the flash size is 1 MiB, that the name does not appear in deviceNames(), and that deviceAt(6) is still the STM32 family row. The usage text should mention the new word.